Speech output is currently tied to the Qt-based voice provider. The window should instead get its voices from a provider that speaks through the platform's own speech facilities, and should keep reporting when no voice is available.

Right now runWindow constructs a QtVoices object. It hands voices.voices() to StartUp and connects QtVoices::unavailable to StartUp::showStatusMessage, so a missing speech engine appears as a status message. The replacement provider probably exposes the same voices() accessor and unavailable signal, so this file only needs the new include and type in both places. I keep the ordering as it is: voices are built before StartUp and outlive it within this function. Keeping the same shape avoids touching StartUp or the transport setup.

The catch is threading. A native voice may fail or report inside say() itself, so the Voice contract has to allow reports on the caller's thread as well as the voice's own. Listeners must then not hold a lock across say() that the report would also take. A test should check that an immediate failure reaches the listener exactly once. It should also check that the unavailable message still reaches the status display.